The headless server can only be set up through its command-line flags. That is not enough to run it as a system service. It cannot read its settings from a configuration file. It forgets its ban list on restart. It offers no control socket for zindlechatctl. Asked to reload, it cannot pick up changed settings or a changed password file. We want `--config PAD`, `--ban-file PAD`, `--control PAD` and `--control-group GROEP` to be accepted in both the `--flag value` and `--flag=value` forms. `--help` should document them and should say that SIGHUP rereads the settings and the password file.

Today the option parser treats only a fixed set of flags as taking a value. That set is the static list in `TakesValue`: `--port`, `--password`, `--name`, `--motd`, `--chat-log`, `--password-file`, the limit flags and `--log`. `ParseHeadlessOptions` then dispatches on the flag name. Anything it does not recognise ends in "Onbekende optie: %1 (zie --help)". So anyone who passes `--config` now gets an error. Starting a service with a configuration file, a ban file or a control socket cannot get past the command line. The parser is the first gate, so it has to know these names before the service parts behind it can be wired in.

I am adding four optional string fields to `HeadlessOptions`: `config`, `banFile`, `control` and `controlGroup`. I keep them `std::optional<QString>` and not plain `QString`. That way "not given" stays separate from a value, in the same style as the other options there, and the caller can choose its own default. The help text mentions two such defaults: /etc/zindlechat-server/zindlechat-server.conf for the config file and $RUNTIME_DIRECTORY/control for the socket. These values are paths and a group name, so they need no parsing. I assign the raw value directly and do not go through `TakeValue` with a parse function, which exists for numbers and enumerations. All four names also have to go into the `TakesValue` list. If they don't, the parser won't consume the next argument as their value, and both spellings the header promises must work. I reformat that list into two columns so it stays readable at fifteen entries.

The configuration file needs settings reading that does not depend on the stored options alone. Another file gains a `ReadServerSettings` overload that takes a getter, so a file can be laid over the store. The parser's only job is to hand the path through. Loading the file, keeping the ban list, opening the socket and applying the group permission belong to the headless startup code. That code probably still needs a look to confirm it reads these new fields. The same goes for SIGHUP handling, because the help text I am writing promises that SIGHUP rereads the settings and the password file. That promise must match what the server actually does.

In the help text I add the four options next to `--log`, with Dutch descriptions matching the rest. `--control-group GROEP` is too wide for the column, so its description drops to the next line. The closing paragraph about signals gains the SIGHUP sentence.

A test should check that each new flag in both forms lands in the right field with the exact text. It should check that leaving a flag out leaves the field empty (nullopt). It should also check that an unknown flag still yields the error and that existing flags parse as before. A check that the help text mentions each new option and SIGHUP would stop the documentation from drifting away from the parser.